When a call is recorded on a host object, or passes one as an argument, and the recording never saw that object created or handed out, the recorder quietly takes it on with a size guessed from the static type at the call site. The resulting record names an object the replay has no way to rebuild, and nothing points at the cause. Such calls should instead be reported as failures of the recording. Callers should also stop having to pass object sizes just to name a target or argument, since those sizes are easy to get wrong.

Today every recorded operation names its target and argument through `CallRecorder::Learn`, passing a pointer and a size. Learn falls through to `Place`, so an address the recorder has never seen gets a fresh span and id. This happens in `DDTransactionList::Add`, `DDValueList::Add`, `DDItemRef::Init`, `DDItemRef::RecordRead`, the `RecordedAdd` helper for type specs, and in the shared `RecordCall`, `As` and `ObjProp` helpers. The sizes come from the call sites: `sizeof(*this)`, `sizeof(DDItem)`, `sizeof(DDTypeSpec)`, `sizeof(Row)`, and in `As` the size of the source type `U`, which may not match the object's dynamic size.

The cause is that Learn mixes two jobs. One is registering an object the recording has just come to hold, such as a cast's result. The other is naming an object the call works on, which the recording should already know. When a target or argument is missing, the record is already broken: replay will `Get` or `Take` an id that no earlier op produced. A guessed size also makes `Owner` lookups of member addresses unreliable for that span.

I plan to add `CallRecorder::Known`, which only looks the address up in `spans_`. A null pointer gives `kNone` with no complaint, because null arguments such as the `nullptr` in `RecordCall` are normal. A known address gives its id. An unknown one calls `Fail("a call on an object the record does not know")` and returns `kNone`. Every target and argument then goes through Known, while results stay on Learn with their real sizes. The cast result in `As` still uses `sizeof(T)`. I could keep Learn and add a check next to it, but then each site would still pass a size it no longer needs. Dropping the size from the signatures also removes the `self_size` and `arg_size` parameters from `RecordCall` and the `self_size` parameter from the local `RecordedCall` template.

That signature change reaches other files, so every `RecordCall` caller must change together. The memory sink's `Report`, the component model's `DiagnosticSink` and the kernel's `GetVariable` all pass sizes today. The `As` and `ObjProp` helpers change in the same way. `RecordedView` and the `ItemObject::Item`, `EnumValue` and `BitEnumValue` wrappers simply lose their size arguments. I'll also tidy the nearby formatting: the long lambda lines in the `DDItem` views and the class list macro.

`DDItemRef::RecordRead` needs care. It runs while something reads a reference's name or kind. If the reference is unknown, Known has already reported the failure, and adding a `kReferenceRead` op with a `kNone` target would leave a broken op in the record. So it returns early when the target is `kNone`. The other sites still add their op after a failure. That is probably acceptable because `Fail` marks the recording as bad, but I should check what `Fail` does to later ops. I should also confirm that every object used as a target is first produced through a recorded result, such as `kNew`, `kItem`, `kView` or a cast. Objects created while recording is paused, or handed in from outside, would now fail where they used to pass.

Tests should pin down four things. A normal recording and replay still round-trips with the same ids. A call whose target was never learned fails with the message above. A null argument records as `kNone` without failing. A reference read on an unknown `DDItemRef` adds no op. One more case is worth covering: an `As` cast from a known object still records the cast result under its own learned span.